Every scene's render function always issues GL work, so the only way to move a scene forward in time is to draw it. We want a way to advance a scene's state without drawing a picture, for example to skip ahead or catch up. After such a step, later frames must look the same as if every earlier frame had been drawn.

Right now renderLampParkScene steps the lamp motion, updates the light's noise delta, orthonormalizes the camera, and then always calls renderRayGrid with GridDepth::Unread and s.light->drawShafts(). The simulation and the drawing are tangled together, so the caller has no way to run the state forward without paying for the GL calls. I am giving the function a draw flag and passing it to renderRayGrid and drawShafts. The other scenes get the same flag, so callers can treat them all alike.

I am not splitting the function into separate update and draw halves. This scene's state is only a few assignments set between the calls, and keeping them on the same path whatever the flag says means they cannot drift apart. stepLampParkMotion, the noiseDeltaMs assignment, the orthonormalize call and passCounter = 1 all still run when draw is false. renderRayGrid and drawShafts have to accept the flag, and they probably need to keep any internal state (noise, pass counters) advancing even when they skip drawing. I still need to check that. A test should compare frames rendered after N skipped steps against frames rendered after N drawn steps.